The seek tip tests and the chapters-in-the-main-window tests each carry their own copy of the same setup. It shows the main form, finds the position bar and its seek tip, opens a local file through the open button with the fake engine's answer, then deletes the file so the real engine is never loaded. Two menu test files likewise each define their own helper that writes out a menu's entries as lines. The copies have already drifted apart: only one of the menu helpers marks separators. I want one shared version of each, so the tests stay consistent and later tests of the position bar are cheap to write.

Today SeekTipTest derives straight from the test base class. It holds its own FakeDialogs, FakeEngine and OneFile, and its own bar and tip pointers. Its SetUp installs the file dialogs, creates and shows the forms, takes Form1->TrackBar1 and asserts that it has a SeekTip child. TearDown destroys the forms and clears the dialogs. It also has openFile, which writes a stub file, registers the duration and size with the engine, clicks bOpen, checks the engine's file name and removes the file. It has mouse, hover and leave helpers that send events to the bar. ChaptersInWindow repeats the same SetUp and TearDown and the same open steps, inlined in openFilm, plus a chapter list. That duplication is the whole problem.

I'll move the fixture into a shared support header under the name PositionBarFixture and let both classes derive from it. Its openFile needs an optional chapters argument, because the chapters test must also fill engine.chapterLists. Then openFilm becomes a call to openFile("film.mkv", Seconds(60), {}, chapters) followed by the tick. The mouse, hover and leave helpers and the bar and tip members go into the fixture too, so SeekTipTest keeps only the helpers that are truly its own, such as handleCentre and the seek-reading ones. I'd rather use a shared fixture than a free helper function, because the engine, the dialogs and the pointers all have to outlive SetUp. Sharing the state through a base class is the simplest form the existing code already points to.

For the menus, I'll put a single MenuLines in the test support code next to WriteBytes, modelled on the video menu's version, the one that writes "-" for separators. The chapters file's Entries had no separator case. Chapter submenus probably contain no separators, so its expected strings should not change, but I'll confirm that when I run them. The support header needs a declaration, and the support source needs a QMenu include.

No behaviour should change, so no new tests are needed. The existing seek tip, chapter and video menu tests must pass unchanged, and that is the check that the fixture kept the file-deletion step and the tip assertion. Any other test file that defines its own Entries probably needs a look too.